When the database server process hangs but its machine still answers on the network, any statement the program sends waits forever. The program's thread blocks, so the windows stop painting and the person has no way out. The connection timeout only helps when the machine is gone.

Wanted: while a statement waits on the server, the program keeps painting. After the connection's configured timeout, the person is asked whether to wait longer or give up. Giving up fails the statement with a clear message and drops the connection, and the next statement connects again. A server that answers in the end lets the statement complete normally.

Today a statement's engine calls run right on the program's thread. The existing case of a vanished server machine already fails within the connection timeout (tempo_conexao). That case differs from this one: once the machine is gone, the network layer notices. A stopped server process is another matter. The kernel keeps the TCP connection alive, so no timeout ever fires, the call simply never returns, and the event loop starves.

Socket-level timeouts cannot fix this, because the socket is healthy. Cutting the statement off silently after the timeout would also be wrong, since a slow but legitimate statement would be lost. So I run the engine calls of one statement on a thread of their own. Meanwhile the program's thread runs an event loop that handles everything but the person's input, so windows repaint but nothing new is started against the connection mid-statement. When the timeout passes without an answer, a prompt is asked on the program's thread. Its result means either "wait as long again" or "give up". Giving up closes the connection from this side and throws an AppError saying the server did not answer in so many seconds. When the database is not on a server, or no event loop can wait, the work runs inline as before. Exceptions from the work are rethrown on the caller's thread.

The prompt is a replaceable function in a small serverwait namespace rather than a hard-wired dialog. The storage layer stays free of widgets this way, and a test can script the answers. Startup installs ServerWaitDialog::ask right after the style and Portuguese texts are applied. One edge case is the answer arriving while the question is on screen. To cover it, the prompt receives an `answered` callback, so a dialog can close by itself, and a "wait" answer given after the work finished must not hang. Another edge is the state after giving up. The worker thread is probably still stuck inside the engine call, and the connection must end up not open, so the next statement reconnects cleanly.

For testing I need a server that hangs while its machine still answers. TestServer gets pause() and resume(), which send SIGSTOP and SIGCONT to the process when it is running. The new test uses a two-second timeout and a 50 ms QTimer that stands for painting. A scoped guard resets the prompt afterwards.

The first scenario waits once, then gives up. It pins down several things. The message contains "não respondeu em 2 segundos". The prompt was asked twice, each time with 2 seconds. The elapsed time is at least 3500 ms and under 10000 ms. At least 40 ticks ran, proving the thread kept going. The connection is closed, and the next insert succeeds. The second scenario resumes the server inside the prompt and answers "wait". The prompt must then be asked exactly once, and the row count must rise by one, showing the stalled statement simply completes.